Right now there is no way to go from an aircraft's key (the tag on its row in the aircraft list) to its call-sign. Code that holds only the row tag needs the call-sign so it can look up things such as the working speed. A missing key should come back as "no aircraft." A Null call-sign should come back as empty.

This header declares helpers over the toponimia database. velocidadeTrabalho takes a call-sign string, but a row in the aircraft list carries its key, codigo, as a QVariant tag. Nothing maps that key back to the call-sign, so callers would have to write their own SQL. I'm adding a declaration that takes the QVariant as it is, which means the header now needs QVariant. It returns std::optional<QString>. The optional is empty when no row matches, and when a row matches but indicativo is Null, the value is an empty string. Like velocidadeTrabalho, it throws platform::DbError.

The implementation selects from aereos with codigo = ? COLLATE NOCASE, ORDER BY rowid, LIMIT 1. That way a key in a different case still matches, and duplicate keys resolve predictably to the first row. A Null key compares as unknown, so it finds nothing. The tests should pin a lowercase key ("a3") resolving to "AVBP03", an unknown key giving none, and an empty QVariant giving none.